The test sources are written in two different styles. Function and test bodies open with the brace on its own line, and pointers and references are written with the symbol against the type, as in `const Case& c`. Other parts of the project seem to use a different convention. I want the test files, including the system-language tests, to use one consistent layout. Behaviour must stay exactly the same. This keeps review diffs free of style noise and lets an automatic formatter check the files.

The system-language tests put each TEST's opening brace on its own line. The range-for loop declares `const Case& c` with the ampersand attached to the type. The other test files, covering placement, start address, the QmrConfig dialog, edit validation and message boxes, have the same habits, and also use `const char*` and `QWidget*`. The wanted style puts the brace on the same line as the signature and binds `*` and `&` to the name. It also lets a short loop or `if` body share a line when it fits the column limit. The start-address loop and the `if (shown)` in the message-box test collapse that way. The long EXPECT_EQ in this file stays on its own line, probably because joining it would exceed the limit.

I want a tool to produce this layout, not hand edits. The fixes then match what the formatter enforces from now on, and I can apply them across every test file together. Splitting the pass up would leave the tree in two styles for a while. The risk is in accidental semantic edits, so every change has to be whitespace or brace placement only. The case tables, expected values such as 0x0804 and 0x0409, and the test names must stay identical. The environment handling in the LC_ALL/LC_MESSAGES/LANG test is untouched. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.